A client that dribbles its request line and headers one byte at a time, keeping inside the idle timeout, can hold a connection slot indefinitely. Give each connection a fixed deadline to deliver its complete head, answering 408 when it is missed, so that slow senders cannot use up the connection limit.

Today the only guard before the headers arrive is `idle_seconds`. Any byte resets that timer, so a client that trickles its head keeps the connection alive for as long as it likes. With `connection_limit` at 64, a few such clients can shut everyone else out. The body already has a rate floor, but the head has none. I'll add `head_milliseconds` (5000) to HttpService and document it in the header comment next to the 64 KiB head cap. I'll also note that an idle timeout now yields 408 as well.

The library's own timeout resets on activity, so the deadline has to be tracked separately. It should start from when the connection was accepted. I'll do this with a per-connection watch in the service state, reached through the socket context. It sends the 408 itself and then hands the socket to LingeringClose. on_request must check that the head arrived in time and return MHD_NO if the 408 has already gone out. answer() tells the watch the request was answered. on_completed passes unanswered terminations, including timeouts, to the watch. Tests should pin down a head trickled in under the idle gap getting 408 near 5 s, and a prompt head being unaffected.